Asking an Event whether it is signalled, and resetting one that is not signalled, each make a call into the kernel today. Callers that check or clear events often pay for this even when nothing has happened. Both should cost nothing in that case. Waiting together with a port or socket descriptor must keep working.

Right now the eventfd counter is the only state the Event keeps. isSet() calls wait(0), which polls the descriptor. reset() always reads the counter back to zero, and set() always writes one into it. So even the common case, an unsignalled event being asked or cleared, costs a syscall. I can't drop the descriptor, because waits on ports and sockets poll it alongside their own. Instead I'll mirror the state in a std::atomic<bool>. isSet() becomes a plain load, and wait() returns at once when the mirror says signalled.

set() and reset() check the mirror first and return when there is nothing to change. Otherwise they take a mutex, check again, touch the descriptor and then store the mirror. Without the lock, a set and a reset running at the same time could leave the counter and the flag disagreeing. With it, set() writes only when the event is unsignalled, so the counter goes to one rather than adding, and the overflow remark goes. The constructor seeds the mirror from its argument. The new mutex makes the class neither copyable nor movable, and I still need to check whether any caller moves an Event.

Tests should cover these cases:
- reset on an unsignalled event is a no-op.
- set followed by isSet returns true.
- wait on a set event returns at once.
- A multi-event wait still wakes through the descriptor.
- Concurrent set and reset leave the poll result and the mirror agreeing.